A front end that draws a progress bar next to the status text has no way to get the exact percentage the status line shows. It would have to recompute it and could drift from the text. Each count should yield one percentage that the text and any bar both display.

Today StatusLine::ShowPercent does everything inline. It halves done and total together while done exceeds UINT64_MAX / 100, so done * 100 cannot overflow. It treats total == 0 as 100, then skips the write when the truncated value equals lastPercent_, and otherwise sets the formatted text. A bar beside the line would need that same number. Copying the arithmetic elsewhere invites a mismatch, for example on the overflow scaling or the zero-total case. So I'm moving the computation into a free function, ProgressPercent, that any front end can call.

I'm also splitting ShowPercent so it delegates to ShowPercentValue, which takes an already computed percent. A caller that computes once can then feed the same value to both the bar and the text. The lastPercent_ dedup check stays in the value path, so both entry points keep the no-rewrite behaviour.

Tests should pin total == 0 → 100 and counts near UINT64_MAX that would overflow without scaling. They should also check that ShowPercent and ShowPercentValue with ProgressPercent's result produce identical text and an identical skip.